Settings files saved as UTF-32 are not handled today. Only a UTF-16 byte-order mark is recognised, and anything else is read as UTF-8 or raw bytes. A UTF-32LE file is therefore taken for UTF-16LE, and a UTF-32BE file is parsed as garbage. UTF-32 files in either byte order should load correctly and be saved back in the same encoding with the same mark. A UTF-32 file that does not decode should be refused with an error that names UTF-32, and it must never be overwritten.

Today EncodingOf checks only the two UTF-16 marks. Utf16Decoded removes two bytes of mark, decodes the rest and refuses it if the length is odd, the decoder reports an error, or the result is not valid UTF-16. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark, so the four-byte UTF-32 marks have to be checked first. The UTF-32BE mark 00 00 FE FF would otherwise fall through to UTF-8. I add two values to IniEncoding. The encoding-to-converter mapping becomes a switch, because the old two-way ternary no longer fits. A unit size of 2 or 4 decides both how long the mark is and the divisibility check. The decoder becomes general rather than having a parallel UTF-32 copy. Encoding back on save goes through the same mapping with WriteBom, so it keeps the same mark. The refusal message has to name the actual encoding, so it takes a name derived from the unit size. Comments in the header and the load declaration need to mention UTF-32.

The failure test currently expects the text "not valid UTF-16". It needs to run over pairs of bytes and expected encoding name. The UTF-32 cases are a length that leaves bytes over, a lone surrogate D800 in UTF-32BE, and a code point 0x110000 beyond U+10FFFF. Each must be refused on both load and save, and the bytes on disk must stay unchanged. The round-trip test should cover both UTF-32 byte orders, compare against the expected mark, and include a non-BMP character so that surrogate handling is exercised.